The C++ sources and tests do not match the project's automatic formatting style. Some lines run past the column limit. Trailing comments are padded into ad-hoc columns. Some short functions are squeezed onto one line, and long parameterized-test instantiations are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check cannot be enforced. The sources should be brought into line with the formatter's output, with no change at all to behaviour or to which test cases exist.

The wildcard and lookup test file was laid out by hand. The `INSTANTIATE_TEST_SUITE_P` for `Patterns, Wildcards` breaks right after the opening parenthesis and indents `::testing::Values(...)` by four spaces. That packs the `WildCase` entries two per line. In `Lookup.FindsFilesFoldersAndSkipsHidden`, the trailing comments after the `lookupExists` expectations are padded with varying runs of spaces so they line up visually, and the padding puts them one column further right than the formatter would. Running the formatter, probably clang-format with a column limit around 120, rewrites all of this. Until the tree already matches its output, every real edit drags reformatting noise along with it.

The fix is simply to accept the formatter's layout everywhere rather than hand-tune it. For the instantiation, that means aligning the arguments after the open parenthesis. The final two cases, `Summary.tsm` against `SUMMARY.TSM` and `*.htm` against `a.html`, go on their own lines because they no longer fit beside the others. For the lookup block, the trailing comments are re-aligned to a single consistent column with the formatter's usual two spaces before `//`. I could instead exempt these regions with format-off markers or loosen the style, but that defeats the purpose of enforcing one style. The hand alignment carries no meaning worth preserving.

The same pass has to cover the sibling files, or the check still fails. In the archive put-away/take-out tests, long `treeDifference`, `makeTree`, `extractArchive` and `createArchive` calls get wrapped, and the expected `Tree` literal is broken one entry per line. In the wildcard and lookup implementation, the one-line bodies of `hasWildcards` and `lookupExists` are expanded, and the long `for` loop in `nextFolded` is split. The encoding tests need their comment columns realigned. The witness-archiver instantiation is rewrapped, and so is the lambda entry in `kContent`. Other files may need the same treatment and still need a look under the formatter.

One edge case needs care. In the CP932 lossy-decoding test, the literal is deliberately written as `"ab\x81" "cd\x95\x5c"`. If the two pieces were merged, `\x81cd` would be read as one longer hex escape, because `c` and `d` are hex digits, and the test data would silently change. The formatter keeps them as separate adjacent literals and only moves them onto their own lines, which is fine. I have to make sure no manual touch-up joins them. The Japanese file names inside string literals must also come through byte-for-byte, since the tests depend on exact UTF-8 and CP932 content.

No test needs new assertions, because behaviour must be identical. What should hold afterwards is that the whole suite builds and passes unchanged. The `Wildcards` instantiation must still produce the same ten cases with the same expected results, and the witness matrix must still combine three archivers with `-o5`, `-o6` and `-o7` under the same generated names. Running the formatter in check mode over the changed files should then report nothing to change.